Several launcher subsystem types still sit loose in the launcher namespace under unqualified or older names: the content place, hosting context and session, launcher environment, and the skin library services. Other parts of the code base are moving these into their own per-subsystem namespaces. This test launcher's environment-reapply step has to follow so it keeps compiling and keeps refreshing every context after that reorganisation.

Right now `apply_env` in the test `Launcher` rebuilds `ServiceBases` from the env reader. It then walks the app state, overwriting whatever contexts are present. It refers to `ContentPlace`, `content_place`, `HostingContext` and `hosting_context_for` unqualified, and to the skin services as `skinlib::SkinServices`. With the types now living in `content::`, `hosting::` and `skins::`, those lookups no longer resolve. So the fix here is a matter of spelling.

I qualify each name explicitly rather than adding using-declarations. That matches how the composition code and the command declarations now write them, and it keeps the owning subsystem visible at each use. The behaviour must stay exactly as it is. The content place is rebuilt from the layout, the env reader and the bases. The skin services are rebuilt from the bases while keeping `hosts.ca_file`, and get the shared sessions back. For hosting, only `api.web_base` and `renew` are copied from a fresh context, so the existing session wiring survives.

Other test fixtures that name `HostingSession` and similar types probably need the same treatment. The existing env-override tests are enough to pin this down: after `apply_env`, each context should reflect the new bases.